The test suite has many small tests, each checking one narrow thing. We want related checks folded into fewer, broader tests, starting with the decoder library's export check. Every check must still run, and each test's name must still say everything the test covers, so a failure report remains easy to read.

Today the check that only the C functions leave the library is its own plain test, TEST(Exports, OnlyTheCFunctionsLeaveTheLibrary). It compares the space-joined output of testsupport::ExportedSymbols, run on libZLDecoder.so under BinDir, against a fixed list that starts with ZLDec_CloseStream and ZLDec_DecodeAudio. Right above it sits the OpenCodes fixture test about bad arguments and dead handles. I'll move the export comparison to the end of that fixture test's body and rename the test to BadArgumentsAndDeadHandlesWriteNothingAndOnlyTheCFunctionsLeaveTheLibrary. Its report then still names both behaviours. The export check needs no fixture state, so running it inside OpenCodes changes nothing it sees.

I'm appending rather than opening a new fixture test, because the goal is fewer tests, not just a regrouping. The cost is that the export check now runs after the handle checks. If anything earlier in that body uses ASSERT_, a failure there would skip the export comparison, so I need to check that. The comment above the test covers only arguments and handles, so it probably needs a sentence about exports too. The symbol list itself stays exactly as it is, so the test still pins down the full export set and nothing more.